Two robustness gaps exist in video input. First, when a file or camera reports its frame size, we only reject sizes that are not valid. A damaged or hostile header can claim an enormous resolution, and the game then tries to allocate huge frame buffers. We should refuse anything larger than 8K UHD (7680 × 4320) with a clear "too large" error, and 8K itself must still open. Second, a camera that accepts the open but never delivers any data can hang start-up indefinitely. Opening a camera should give up after a few seconds instead.

Today `checkFrameSize` rejects a stream only when it has no valid frame size. Any positive width and height pass straight through to `openCodec` and, downstream, to whatever allocates the frame buffers. For camera input, `openInput` sets `AVFMT_FLAG_NONBLOCK` on the format context before `avformat_open_input`. That flag governs reads, but the open itself and the stream probing in `openVideoStream` can still block if the device accepts the connection and then stays silent.

For the size, I'm adding an upper bound in `checkFrameSize` next to the existing validity test. Width and height get separate caps of 7680 and 4320. I'm not using a single pixel-count cap, because a per-axis limit is easy to explain and matches the "8K UHD" wording. The comparison is strictly greater-than, so exactly 7680 × 4320 is accepted. The error message names the source and the offending dimensions and contains "too large". Because the check lives in `checkFrameSize`, it covers both files and cameras, since `openVideoStream` runs it for both.

For the camera hang, FFmpeg's interrupt callback is the tool that both the open and the probing honour. I'll store a steady_clock deadline in `VideoDecoder` and install a callback that returns nonzero once `now()` passes it. Setup happens on the freshly allocated context before `avformat_open_input`, grouped with the nonblock flag in a small helper, with a 5-second timeout. The callback stays installed for the life of the context. So after `openVideoStream` finishes, whether it succeeds or fails, I reset the deadline to `time_point::max()`, and normal reads are never interrupted later. The field defaults to `max()` as well, so file decoders, which never install the callback, are unaffected either way. The opaque pointer is the decoder itself, which outlives its format context, so the callback's access is fine.

Edge cases to check. A failed `avformat_open_input` frees the context, and we already return early on that path, so the deadline never needs resetting there. The existing test expecting missing or wrong cameras to fail in under 3 seconds should still hold, since those fail before any timeout applies. A hanging camera now fails after about 5 seconds, with whatever error FFmpeg reports for the interrupt. Whether callers show that text sensibly probably deserves a look.

Testing: a 7682-wide clip must fail with "too large". A 7680-wide clip must open and report width 7680 through `videoInqSize`, which pins the boundary. Keeping the clips 32 pixels tall keeps the test cheap. The timeout is hard to reproduce without a misbehaving device, so I'll rely on the existing quick-failure test to confirm nothing regressed.